The end-to-end tests for the setup sequence depend on catching the splash window on screen. When setup runs only briefly, the splash can appear and vanish before the test looks for it. WaitForSetupToEnd then fails even though setup ran and finished correctly. The tests also never check which processes kantrel.exe actually starts. They cannot show that answering No starts nothing, that setup is still alive while the closed main window keeps waiting, or that setup ends before kantrel.exe does. The tests should be reliable for short setup runs and should check these process facts directly.

Right now WaitForSetupToEnd asserts that WaitForSplash returns a window and then waits for no splash window. Setup can run only briefly, so the splash may already be gone before the first check looks for it. The helper should confirm that setup happened by evidence that does not depend on timing. The Record file shows that setup started. A count of live processes in the session shows that setup ended. Once setup has ended, waiting until no splash window remains still makes sense, and that wait stays as it is.

For the count, the session already keeps kantrel.exe and its children in a job. It should expose ActiveProcesses and TotalProcesses from the job's basic accounting information, and return -1 when the query fails. kantrel.exe counts itself, so "setup ended" means an active count of 1. In the No test, a total of 1 proves that nothing else was ever started, which is stronger than the Record file being absent. The TotalProcesses check belongs in the No case only. The other tests start setup, so their totals are higher.

ClosingDuringTheWaitEndsAfterSetup still waits for the splash, but this test can rely on setup being long enough for the splash to show. The splash appears just before setup starts, so the test should first wait for an active count of 2 before posting WM_CLOSE. After closing, a count of 2 confirms that setup is still alive while the splash stays on screen. After kantrel.exe exits, the active count should fall to 0 shortly afterwards. That shows no setup process outlived it and that setup ended first. Each wait gets a timeout large enough for a slow machine.